The test that checks what happens when xdg-open cannot be found is fragile. It expects the "Cannot open … it comes with the package xdg-utils" message exactly once on stderr. The opener reports only its first failure per process, though. If an earlier test has already failed to open something, or the suite is run with repetitions, nothing is printed and the test fails. I want this check to hold no matter the test order or how many repeats are run. It must still prove that both clicks report failure and that the message appears once.

Right now the test empties PATH by pointing it at a fresh mkdtemp folder. It captures stderr with the internal CaptureStderr helper, calls openAddress twice, and then restores PATH and removes the folder. Only after that does it check that both calls returned false and that the captured text equals the one xdg-utils message. Because the opener remembers in the process that it has already told the user, the message assertion depends on global state that earlier tests, or an earlier repetition of this same test, may already have set. The PATH restore and rmdir also run inline, so any early exit between setup and cleanup would leave them undone.

The clean fix is to run the two clicks in a fresh process. A gtest death test with the "threadsafe" style re-executes the test binary and runs only this test body in the child. The "already told" flag therefore starts out clear every time. Resetting that flag through some test hook would be the other option, but that means widening the library's interface just for tests, and I would rather not. The test gets renamed with the DeathTest suffix so that gtest orders it first, as it expects for death tests.

A death test only carries an exit code and stderr back to the parent. So I am moving the clicks into a helper, clickTwiceWithoutAnOpener, that encodes the two results as bits: 1 if the first click was taken for a success and 2 if the second was. The child calls std::exit with that value, and EXPECT_EXIT checks for ExitedWithCode(0), meaning neither click succeeded. The stderr matcher is the exact full message string, which gives equality on the child's whole stderr and so also pins "told once" rather than twice. PATH handling moves into a small RAII class, NoOpenerInPath, with copying deleted. It saves and restores PATH and removes the folder when it goes out of scope, and that happens before std::exit is called because the guard lives inside the helper's scope.

The test should pin down three things: exit code zero, so both calls returned false; stderr equal to exactly one copy of the message; and no dependence on anything that ran earlier in the parent process.